The scene manager still lacks the desktop panel and the dock. Desktop and dock buttons sit loose on the root object. The top-of-screen switch only flips a flag, so nothing slides in or out. The system button relies on a stopgap receiver of its own. I want the manager to own both panels and place each loaded button on the right one. Showing the desktop should slide that panel in and out. After every plan load, the dock should be visible exactly when the plan has dock buttons. The system button should raise its command through the desktop panel.

Right now TMaroviaManage builds only the side panel and the hint box on FVGParent. In LoadButtons, a dock entry becomes a TVGDockButton parented straight to FVGParent. Every entry other than a side or dock one becomes a TVGDesktopButton on FVGParent as well. CreateSystemButton likewise parents the system button to the root and gives it its own build-in receiver, a lambda that calls DoBuildInEvent. IsShowDesktop and SetIsShowDesktop just read and write the FIsShowDesktop bool, so the switch on the main form changes state that nothing draws. The panel classes already exist, and the button already knows how to reach a panel that placed it. Only the manager is behind.

I'll have the constructor create a TVGDesktopPanel and a TVGDockPanel under FVGParent. Both get a build-in receiver that forwards to DoBuildInEvent, so the manager has a single path for system commands. Order of creation matters because the root draws children in the order they are made. The desktop panel goes first, the side and dock panels next, and the hint box last so it stays on top. The desktop panel also sends itself to the back when shown. It starts hidden, synchronised with the wallpaper, and carries its default button and popup menu. The dock loads its left, centre and right background images from PathInfo and starts hidden.

For the desktop state I'll drop FIsShowDesktop and derive everything from the panel. IsShowDesktop returns the panel's Visible(), and SetIsShowDesktop calls Show() or Hide(). I could keep the bool and mirror it into the panel, but that leaves two truths that drift apart. The slide-out also means the panel is still visible for a while after Hide(), so the header comment should say that reading stays true while it slides out. The main form test needs to advance the fake clock past the slide to see the state change. IsShowDock and SetIsShowDock map directly onto the dock's visibility.

Placement changes follow the same pattern. Desktop buttons, the system button included, are created with the desktop panel as owner and handed to AddDesktopButton. Dock buttons are owned by the dock and handed to AddDockButton, and they keep their hint box. Once the panel places the system button, the panel's receiver becomes the only one. I can then delete the button's own SetOnBuildInEvent and FOnBuildInEvent, along with the button test that exercised that fallback. ClearButtons deletes every button, so it must also reset the dock's button count to zero. Otherwise the dock counts buttons that no longer exist. The destructor clears buttons first, then deletes the hint box, the dock and the desktop panel.

After loading, the dock's visibility follows its button count. Even a dock the user hid comes back when the plan has dock buttons, and an empty one disappears. That code sits after the try/catch, so it also runs after a load error has been reported. The desktop panel then gets DoRestore. The case with no file needs a look. If LoadFromFile returns before reaching that point, an emptied dock keeps its previous visibility. The test should record that behaviour explicitly instead of leaving it implicit.

The tests should pin down several things. A plan with only side buttons leaves the dock hidden. A plan with a dock button shows it again after the user hid it and counts exactly one button. A dock button's parent is owned by the dock panel. A desktop button's parent and its DesktopPanel() are the desktop panel. Removing the file leaves a zero count with visibility unchanged. An empty Desktop document hides the dock and leaves only the system button. A separate test should double-click the system button and check that a single MVC_ShowDesktopFile event reaches the manager's receiver with the button as sender.